The window can only ever read with the one default system voice, and the user has no way to pick another installed voice. The user should be able to choose among the known voices, with the default listed first. Readings, and speech saved to a file, should use whichever voice is chosen.

Today WindowServices hands the window a VoiceFactory that takes only an error pointer, so every reading gets the default voice. It has no notion of which voices exist. To let the window offer a choice, the services struct has to carry two things. The first is a NamedVoiceFactory that takes a voice name, where an empty name means the default. The second is a list of VoiceDescription entries, default first. If that list is empty, the window offers the default voice alone, which is what tests and bare setups will get unless they fill it in.

I keep the reader's plain VoiceFactory as it is and have MainWindow wrap the named factory. The wrapper asks the current choice at each reading rather than fixing the choice at construction, so changing voice between two readings takes effect. The wrapper also has to stay empty when no factory is given. The platform setup has to fill both fields, and the test fixture has to set a catalogue and use a named fake factory. That fake factory logs the names it is asked for. A test should pin down that the name chosen is the one passed at the next reading, and that the default passes an empty name.